In the update dialog on macOS, the release notes do not sit right. Each note should read as one line beside its green check mark, with the text level with the mark. Instead, the notes box is sized before the dialog knows its width. Notes that fit on one line can end up looking wrapped, or pushed out of line with their marks. This should hold whether the update is optional or forced, and with one note or several. The box should still stop growing at its height limit and scroll beyond it. The layout needs tests so it does not regress again.

Right now `_buildMacOSDialog` puts the notes widget into a plain `QScrollArea`. The notes are rows of a check icon and a wrapped label. The scroll area gets a maximum height of `kNotesMaxHeight` and a `Preferred`/`Maximum` size policy. Then the code calls `notes->adjustSize()` and sets the scroll area's minimum height from `notes->sizeHint().height()`, capped at the limit. The existing test only checks the many-notes case: the box stays at or under 150 and its content scrolls.

The trouble is when that measurement happens. `adjustSize` and `sizeHint` run while the dialog is still being built, before it has its real width. A wrapped label's size hint at that point is a guess. The guess becomes a fixed minimum height that no longer matches how the label lays out at the final width. That is probably why a short note can get a box sized for more lines than it shows, or end up misplaced next to its mark. The height really depends on the width, and the layout should be asked for it once the width is known.

So I want a small scroll area subclass. It reports `hasHeightForWidth`, and its `heightForWidth` asks the notes widget for its own height at the inner width, after taking off the frame margins. It falls back to the notes' size hint if the widget has no height-for-width, adds the margins back, and caps the result at `kNotesMaxHeight`. Its `sizeHint` uses that height at its natural width. Its `minimumSizeHint` has zero height so the box can shrink when it must. The constructor keeps the maximum height. I could instead just recompute the minimum height in a resize or show handler. But that means fighting the layout, and a fixed minimum is exactly the stale value that causes the problem. Letting the layout query height-for-width is the mechanism Qt already has for this.

Edge cases: with no widget set, the height is zero. The inner width is clamped at zero so narrow widths do not go negative. The cap keeps the existing scrolling behaviour for long lists, so the 150-limit test should still pass. In the build code I drop the size policy, the `adjustSize` call and the `setMinimumHeight` call, and keep the object name, stylesheet and scroll bar policy.

The test should look at what is actually drawn, not at size hints, since hints are what went wrong. It needs a parameterised suite over optional and forced, with one and three notes, and a `PrintTo` so the listings show case names. It checks that there are as many `IconView` marks and `QLabel`s as notes, and for each row that the mark sits left of its label. It grabs the dialog and finds the first and last pixel rows holding greenish ink inside the mark's rect and dark ink inside the label's rect.

The test then asserts that both kinds of ink exist. The text's rows must overlap the mark's rows, neither starting below the mark nor ending above it. The text's vertical extent must stay under one and a half line spacings, meaning one line. This needs `<algorithm>` for the multi-value `std::max` and the icons header for `IconView`.